In camera mode the simulator acts like a camera with no picture source. Starting a stream succeeds, but a stream poll always reports nothing waiting and bulk reads return nothing. Drivers therefore cannot be tested against live video. I want the stream to deliver blocks at the camera's own pace, with a choice of frame size (`--video 320x240|352x288`). I also want control commands that announce an audio-format change and that take the camera out of PC-camera mode. Separately, reading the status should count as a request of its own. Today a second status read still repeats an old result, such as a listing's.

Today `Impl` builds `live` without any knowledge of the camera's video mode. `REQ_STREAM_START` returns whatever `live.StreamStart()` says but never points the bulk pipe at the stream, so bulk IN has nothing to read from the live source. `VendorRead` answers `REQ_STREAM_POLL` at once under the mutex, which is why the fault test can only expect "running, nothing waiting". On the status side, `VendorRead` skips updating `lastStatus` when the request is `REQ_GET_STATUS`. As a result, a second status read returns the same code as the first.

For the stream, I pass `options.videoMode` into `live`'s constructor. The option defaults to 1 (320 x 240), and the daemon sets it from the new `--video` argument. On a successful stream start I set `pipe = Pipe::Live` so bulk IN drains stream blocks. I only do this when the status is `kStatusOk`; a refused start must leave the pipe alone. I still need to check that `StreamStop` and the mode changes release `Pipe::Live`. The fault test expects a bulk read after stop to return 0, so whatever handles stop has to drop the rest of the block.

Pacing goes in the poll. A poll should only answer once the next block has been captured. The obvious shortcut is to sleep inside `VendorRead` while holding the lock, but that would block stop, set-mode and the control socket for the whole frame interval. Instead, a small `WaitForBlock` takes the lock only to ask `live.PollWait(now)` how long to wait, releases it, then calls `Sleep`. Because `Sleep` goes through `options.sleep`, tests that return at once stay fast. After the wait, `VendorRead` takes the lock as usual. If the session was unplugged or the stream stopped meanwhile, the normal gates decide the answer, so the gap between waking and relocking should be harmless.

There are two new control commands. `audio-change` calls `live.ChangeAudio()` so the next poll announces a new audio format. `leave-camera-mode` models the user turning the camera out of PC-camera mode: it sets `mode` to `kModeRelease` and tells `live` through `SetMode`, which ends the stream. Both also need to appear in the help text.

For status, the rule I want is that a status read becomes the last request, with its own success as the result. So `lastStatus` becomes `kStatusOk` for `REQ_GET_STATUS` and the request's status otherwise. This holds even when a status is injected for `REQ_GET_STATUS`: the injected code goes into that reply, but the read after it sees OK. Without this, a driver's readiness check after a listing would keep seeing `kStatusListed` (1) and misread the device state.

The tests should pin down several things. In camera mode, the poll after a start returns the header 1, 0x9F, 0x02, 0, 0, and a 64-byte bulk read then gets 64 bytes. A bulk read after a stop gets 0. A still poll still reports no source. On the storage side, after `REQ_LIST_DIR` the first status read is `kStatusListed` and the next is `kStatusOk`. After a failed `Cd` that returns not found, a status read is OK. After a media-ready read, a status read is OK too.